The uniqueness check accepts puzzles of any size and builds the full SAT encoding. On a very large field, or on one packed with high clues such as a 4 on every cell of 300 × 300, it can try to allocate gigabytes. Such puzzles should be turned down with a clear user message instead, as a bad number already is. The check command should refuse them before it reads the field and should show no verdict.

Today searchAnswers walks every clue, works out the cell variables and hands the exact-count constraints to CaDiCaL without checking their size. cluesOnField also copies the whole field store, including any hidden part a big file left behind. Memory grows with the cell count, and with the clue encoding: every subset of a clue's cells that breaks the count becomes a clause, up to 210 for a 4 in a full block. So a modest field full of 4s can already blow up. I want two limits. The first is a cap on cells, checked at the start of both searchAnswers and cluesOnField, so the command gives up before it reads the field. The second is a cap on estimated literals, summed per clue from binomial counts of the too-many and too-few subsets, with one extra per clause for the solver's own bookkeeping. That total is compared before the Solver is even constructed. Both raise CommandError with a "слишком велика" message. Counting literals is better than capping the clue count, because the cost depends heavily on the clue values. While I'm in there, cluesOnField should copy only the visible cells.

The tests should pin down the boundaries. A 1025 × 1024 puzzle is refused, and a dense 300 × 300 field of 4s is refused even though its cell count is small. A 1024 × 1024 field with no clues must still be checked and give one all-white answer. The command on a 2000 × 600 field throws, sets stopped, and leaves no messages.